When seasons are loaded, the coldeta rows kept from each race database are appended one at a time to a vector that keeps growing. On big tables this means repeated reallocation and moving of rows. The rows vector should hold room for the whole table from the start, so kept rows never move. A damaged file that claims an impossible row count must still load.

Today loadSeasons gives each scan a row callback that pushes into `rows`, plus a looked callback that only feeds progress. Nothing reserves capacity, so a table of many thousands of rows triggers a series of reallocations, each moving every kept row. The scan layer is gaining a callback on the scan description that is called once, on the row thread and before the first row arrives, with the row count the table claims. I pass a lambda there that calls `rows->reserve(held)`. Reserving the full count is cheap even if `keepOn` drops many rows, because pages that are reserved but never touched cost no memory.

The count comes from the file, and a damaged file can report a huge value. reserve can then throw, probably length_error or bad_alloc. I catch std::exception and ignore it, so the vector just grows as it does now. The test should pin down that the size callback fires exactly once per scan, before any row, with the table's stated count, both for two files scanned together and for one file alone.